The own balloon window ignores display scaling. Its text follows the system DPI, but every margin, offset, wrap width and corner stays at its 96-DPI pixel value, and the pictures are always 16 × 16. On a 150 % or 200 % monitor the balloon looks cramped and its parts can crowd each other. The balloon should grow with the scale of the monitor it appears on: fonts, spacing, wrap width, corners and pictures should all grow together. The layout tests should prove that the parts still do not overlap and that the pointer stays on the body at every scale.

The layout is pure arithmetic over a TBalloonLayoutInput: measured title and text sizes, the close picture's width, the anchor, and the screen and work area. Its designed places are plain pixel numbers, such as the 350-pixel minimum wrap width, the title at 12, and 7 × 7 corners. In this test, FakeText answers every wrap width with 13 pixels per line. That matches an 8-point font at 96 DPI and nothing else. The window code built its Tahoma from the screen DC's LOGPIXELSY and loaded the 16-pixel pictures unconditionally. So the text could follow one DPI while every distance stayed at 100 %, and neither followed the monitor the balloon is actually shown on.

I am putting a TDisplayScale into the layout input rather than scaling the finished rectangle afterwards. The measured sizes come from a font that is already at the scale. Multiplying them again would double-scale them, and rounding a whole layout at the end would blur the alignment between parts. So the rule is that the input sizes are pixels at the scale, and the layout scales only its own designed constants. The result also reports cornerEllipse, so the region is cut with scaled corners. On the window side, fonts and pictures are rebuilt in TakeScale for the monitor where the balloon goes. Pictures come as _150 and _200 sets with a fallback to the 100 % bitmap, so the generator must emit those sizes too.

For the test, FakeText needs a settable line height so it can measure like a font at the scale. I default it to 13 so the existing cases keep their meaning. The new test loops over 96, 120, 144, 168, 192, 240 and 288 DPI. The last ones matter because they sit between or beyond the picture sets, and rounding is least forgiving there. Exact positions go through scale.Position and distances through scale.Length, so the test checks the same rule the code uses rather than a hand-rounded number.

At each scale I want several things pinned for the tray anchor. The last asked wrap width must equal the scaled 350. iconLeft and titleTop must sit at their scaled positions. The icon must stay left of the title, the text below the title, and the close picture right of the title and inside the width. The height must end with a scaled 10-pixel margin. The right edge must still land at 1280. Width and height are also compared to the designed 370 and the line sum times dpi/96, with small tolerances of 2 and 3, because summed roundings may drift a pixel or two.

Then I switch to control anchors near the top-left and near the bottom-right of the screen, so the pointer flips sides. Every pointer point must lie inside the window, and exactly two must lie within the body's vertical span, so the base is on the body and the tip is beyond it. The title and text must stay on the body whichever side the pointer takes.